The desktop dialog test that lists file dates in the Solar Hijri calendar switches the workstation's time zone to Tehran with hand-written save-and-restore code. If an assertion ends the test early, the zone is never restored. The database tests already have a scoped helper that restores the zone on scope exit, but only they can reach it. The dialog test should use that same scoped behaviour, so a failed test cannot leave a wrong zone for the tests after it.

Today WorkstationZone is declared in the database test support header next to TestDb and client. Its constructor saves TZ and whether it was set, puts the new zone and calls tzset. The destructor restores or unsets TZ and calls tzset again. The dialog test does the same by hand. It saves qgetenv("TZ"), sets Asia/Tehran, and restores only at the very end. Its ASSERT_TRUE and ASSERT_NE return early, which skips the restore. It also uses isNull to decide whether TZ was set, where the helper uses qEnvironmentVariableIsSet.

I'll move the class into its own support header, workstation_zone.h, with its definition in a matching source. The dialog test can then include it without pulling in the database support. I won't copy the class into the UI test. The database header includes the new header, so its existing users keep compiling. The ctime and time.h includes are no longer needed where the class used to live or in the dialog test. The build files probably need the new source added to every test target that uses it. That still needs a look. The test should still see the Tehran date (Nowruz 1403) while the zone is active. Once the scope ends, TZ should be back to its earlier value, or unset if it was unset before.